The settings dialog sources and their tests have drifted away from the project's clang-format style. Include blocks are out of alphabetical order: SettingsFontsPage and SettingsOtherPage sit above SettingsDisplayPage, and QTemporaryDir comes after QToolButton. Several QTest data rows, lambda arguments and connect calls are wrapped differently from what the formatter produces. Any edit to these files therefore picks up unrelated formatting noise, and a format check in CI or before commit flags them. Bring the files back in line with the formatter so that they pass cleanly, without changing any behaviour or test data.

In the Einstellungen test file, the settings page includes come in the order AcClock, Fonts, Other, Display, Orb, UiInstall, and QTemporaryDir appears after QToolButton. clang-format sorts headers inside each contiguous block, so these are just out of order. The data functions ephemerisSets_data and saveRefusesPlace_data use hand-chosen breaks. Some put the whole stream on one line that runs long, and others break before the first "<<".

No logic is wrong. I want to run the project's clang-format configuration across the touched settings sources and tests and accept its output as-is, rather than hand-tune a layout I find nicer. Some results look awkward, such as splitting a braced QStringList initializer across a line in the DE406 row. The saveRefusesPlace rows also come out with each string on its own line, probably because the formatter breaks between adjacent string-literal operands of "<<". Hand-fixing those would fail the next format check, so I leave them. Putting clang-format off markers around the data tables is an option, but it adds clutter and only hides the tables from the style check.

The same pass reaches the other files that drifted. In TestSettingsLogic the orbText rows split before the last string, and saveOrder_data gets wrapped continuations. In Einstellungen.cpp the SettingsOtherPage lambda and the showRequested connect get new wrapping, and a trailing blank line at end of file goes away. None of this changes semantics: the lambdas capture the same values, the same slots are connected, and the included headers are unchanged.

There are edge cases to check. Header reordering is only safe if no header depends on include order. Each settings page header should be self-contained, and QTemporaryDir has no order dependency. I also need to keep every QTest row's value count, types and order the same, since a reflowed stream with a dropped or shifted operand would still compile if the types happened to line up. In particular the string literals in saveRefusesPlace_data must stay in field, text, message order. The German message text must stay byte-for-byte the same, including "überschritten". The empty-string rows must stay empty, because an empty message there means "saved".

For tests, nothing new needs pinning down. The existing data-driven tests are themselves the check: ephemerisSets, saveRefusesPlace, orbText, ephemerisChoice and saveOrder should all still build and pass with the same row names and results. Running clang-format in dry-run mode with errors enabled over these files afterwards should report no changes. That shows the files now match the style.